In the profile test that checks the saved file's exact contents, one line of the expected-text literal runs much longer than the lines around it, which makes it hard to read and review. Wrap it to match its neighbours, without changing the text the test expects.

The `TheFileIsTheCareerInFixedLines` test compares `read_file(path)` against one expected string built from several adjacent literals. The first two literals are a sensible width. The third holds `part5`/`cond5` and every `rival`/`best` pair from 0 to 3, so it is far longer than the others. Nothing is wrong with how the test behaves. The problem is only that this long line is awkward to read, diff and review.

The C++ compiler joins adjacent string literals, so I can split that literal without changing the string. I will break it after `best1=20999\n` and put the `rival2`/`best2`/`rival3`/`best3` pairs on a new line. Giving every key its own literal would also work, but that makes the expectation much taller than it needs to be. When splitting, I have to keep every `\n` escape and every character in place, because a dropped or doubled newline would quietly change what the test asserts. The assertion itself stays the same. No other code needs to change.